The upload progress bar is invisible in the read dialog's attachment field. It is placed at the bottom of the field, but that part falls past the window's bottom edge. Because the field is disabled, the bar is also drawn in washed-out disabled colours. The bar should show clearly, partly filled, in the read dialog's attachment field and in the compose dialog's thin row under the recipients. There should be screenshots of both so that nobody breaks this again without noticing.

Today CMailReadDlg::PlaceTransferBar puts the bar one pixel in from the field's sides, kTransferBarHeight (3) pixels tall, and one pixel above the field's bottom edge. The rows' arithmetic leaves out the top margin, so the last row, where the attachment field sits, runs a little past the bottom of the window. Anchoring to the field's own height therefore puts the bar partly or wholly out of sight. I want to clip the field height to the visible part: the smaller of field->height() and the dialog's height minus the field's y offset in dialog coordinates (mapTo this). I will also inset the bar 2 pixels instead of 1 so it clears the sunken frame, and make it 4 pixels tall. Fixing the row arithmetic itself would move every row, so I am leaving it alone.

The second cause is the palette. CTransferBar::paintEvent reads Base, Mid and Highlight from the widget's current colour group. Inside a disabled field that is the disabled group, which fades the fill into the background. I will ask for the Active group explicitly for all three colours. I will also extend the file's header comment so the reason stays documented.

The test renders both dialogs through ActInModal. For compose, it sets progress to 40 of 100, shows the bar, fills the attachment field with a CJK filename, saves a PNG, and checks that the bar is 5 high and wider than 700. For read, it uses 70 of 100 and checks a height of 4. The test needs the dialogs to hand out their bars through GetTransferBar, which is probably new on both, and it needs TransferBar.h included.